The host's command table has no way to take a backup while keeping a chosen backup file, no way to count how many rows of a given kind a backup file holds, and no way to point the app at a different database folder. The frontend needs three new commands for this, called by name: `record_backup_keeping`, `count_backup_rows` and `set_database_folder`. They should be registered alongside the other record commands. Their arguments should be checked as strictly as the existing ones, and a refusal should name the offending key. That way a bad file name, kind or mode is caught before any work starts.

The table test today sorts `commandNames()` and compares the result against a fixed list of names. It then assigns each command a lane. `record_backup` goes to `CommandLane::backup`. Anything starting with `record_` goes to `CommandLane::database`, as do `check_backup_file` and `restore_backup_file`. Everything else goes to `CommandLane::main`. The three new commands sit in the table with `runOnDatabaseThread`, so they must appear in the expected list in sorted position, and their lanes must be pinned.

`record_backup_keeping` already falls under the `record_` prefix. It is not the exact name `record_backup`, so the predicate places it on the database lane without any special case. That is what I want, since the table registers it as `database`. `count_backup_rows` and `set_database_folder` do not match the prefix, so the predicate has to list them by name, just as it already lists the two backup-file commands. I considered making `record_backup_keeping` a backup-lane command like `record_backup`. The table puts it on the database thread, though, and the test should follow the table rather than guess.

Argument validation is the other half. Each new command gets at least one refusal case in `RecordArgumentsOutsideTheirRulesAreRefusedNamingTheKey`. For `keep`, a traversal like `../b.bak` must be refused and the refusal must name `keep`. For `count_backup_rows`, two things must fail: a kind with the wrong case (`Transaction`) naming `kind`, and a filename containing `..` in the middle naming `filename`. For `set_database_folder`, an `existing` value of `overwrite` must be refused naming `existing`, while `dbDir` is `/x` and `backupDir` is empty. The allowed set for `existing` lives in the new handler's rules, which I still need to check so this case hits the intended rule and not an earlier one.

The command registration table also needs the new entries, with their key lists and includes. The text-command fixture elsewhere probably needs sample arguments for the two backup commands. I'm not adding `set_database_folder` there, because its arguments are folder paths rather than plain text. Together the tests should pin down the full sorted name set, the database lane for all three commands, and a refusal that names the key for each new argument rule.